The star-fix input page's widgets and handlers (observation grid, load/save buttons, position fields, time pickers) live directly on the main working window, which makes that class huge and tangled. The goal is a page of its own that owns them. The test helpers have to follow that page so they keep driving the same behaviour.

Right now the test helpers reach straight into the main window. GridWindow's row filler calls w->grdObs->SetTextMatrix for each of the four cells and marks State().ObsCellFilled. ResultsWindow::Load sets script.fileNames and calls w->cmdLoadObs_Click(). The input page is moving out of FrmWorking into its own class, reached through InputPage(). Once that happens, grdObs and cmdLoadObs_Click are no longer members of the window, so these helpers stop compiling.

The fix is mechanical. I route both through w->InputPage(). Observation state stays on w->State(), because the workbench state still belongs to the window. I am not adding forwarding members on FrmWorking, since that would keep the bloat I am trying to remove. The other test files need the same rerouting: save, ClearObservationGrid, GridEditor, dtpTime, and the input page's own mskLat5/mskLong5 fields. The existing tests should still pass unchanged in meaning. That covers the grid contents after a load, save/load round trips, and "dialog asked again" detection through script.fileNames.empty().